The saved-tensor file test needs the wrong-key case to fail reliably before the tensor is parsed. Today it only insists on at least 10 bytes of padding, and the same retry loop is copied into other tests. A longer, shared padding requirement is wanted.

Right now the test scrambles the serialized tensor inside a do/while loop. It keeps retrying until `take_apart(...).header.before_after_add()` is at least 10. The payload scrambler test has the same loop, and the saved-tensor-check helper `write_saved` enforces no minimum at all. The keys here differ only in their last characters, for example "ffffffdf" against "12345678". Such keys leave most of the keystream unchanged, so a short padding only sometimes exposes the wrong key. Ten bytes is a weak threshold.

I'll move the loop into one inline helper next to `take_apart` and ask for 64 bytes in each caller. An `ASSERT_TRUE` can't sit inside a helper that returns a value, so the helper returns an empty vector when scrambling fails, and each caller asserts the result is non-empty. That also lets `bytes` become const. The helper loops until the padding is long enough, so the bound must stay one that is reachable. The rest of the test stays as it is: the file is written, the garbage payload is checked, and the load under `other` is expected to be refused.